The test suites each carry their own "poll until a condition holds" helper under different names (SoonTrue, WaitUntil, WaitFor, Eventually), with different limits and slightly different behaviour at the deadline. In the lifecycle tests the helper counts sleep pauses instead of measuring elapsed time, so its real limit drifts with scheduler load. I want one shared polling wait, bounded by the project's common answer time and used the same way by every test, so that the timeouts are consistent and flaky waits can be tuned in one place.

In this file SoonTrue calls the predicate up to 10000 times with PL_Sleep(1) between calls, then checks once more. Its bound is a count of pauses, not elapsed time. On a busy machine each sleep can last well over a millisecond, so the real wait is longer than it looks and differs from run to run. The other suites already bound their waits by kAnswerMs, but they disagree at the deadline. WaitUntil checks its predicate once more when the timeout has passed. WaitFor and the existing Eventually return false straight away. Eventually measures time with MsSince on steady_clock, while the others use PL_TimeoutStart.

I am keeping Eventually as the one name, because it reads best at the call sites, and moving it next to kAnswerMs, probably into the shared AnswerTime.h that this file now includes. It stays a template over the predicate, so the capturing lambdas used here work unchanged. That includes the one that reads thread->Passes, while the one that checks gCallbacks == 1 captures nothing. I am not making each suite's helper a thin wrapper around it, because that keeps the duplication I am trying to remove. Since the limit becomes wall-clock time, a waiter that now quits after 10000 pauses will instead quit after kAnswerMs. That value is described as generous, but it still needs a check against these lifecycle waits. While I am editing the includes, <atomic> and <mutex> go into the sorted standard block.

Every local copy goes, and each call site switches to Eventually. There are no new tests. EveryWorkerThreadHonoursAHold and the link and stream tests have to pass as before, which confirms that the shared helper keeps each wait's meaning.